The main window has grown into a catch-all for the device link and the configuration transfer. Both reach it through one wide interface that mixes window matters with the operation display: the wait dialog and its CANCEL, the upload panel with its progress bar and ABORT flag, enabling the page control, bringing the debug page forward, clearing the terminal, and the message and OK/Cancel prompts. The operation display should be its own piece, separate from the window's status bar, link buttons and configuration bookkeeping, so it can be driven and tested on its own. Behaviour must not change.

Today TQuorDeckWnd overrides a long list from qdeck::LinkWindow. Some are truly window matters: terminal_append, set_status, set_link_buttons_enabled, starting_up, device_info_changed and comm_password. Others only drive the wait dialog (wndQDECKmsg), pgcMain or the platform prompts: show_wait, hide_wait, wait_dialog_showing, show_transfer_panel, hide_transfer_panel, set_transfer_progress, abort_flag, set_abort_flag, pages_enabled, set_pages_enabled, show_debug_page, clear_terminal, message and ask_ok_cancel. The transfer code also gets its configuration callbacks through the same window, including the changed indicator and the page refills. There is also a forward-declared LinkWindowView held in view_, whose role now overlaps with what I want.

The problem is that anything driving an operation needs the whole window behind it. The link and the transfer cannot be exercised against a lighter display, and the window's source files drag in prompts, page widgets, QLabel, QProgressBar and QTabWidget only to serve that display. I want three separate roles. The window stays the LinkWindow for status, terminal and link buttons. A separate configuration-host interface carries the changed indicator, the query flag, the refills and the save. An operation view owns the wait dialog, the progress panel, the abort flag, the page control, the debug page and the prompts.

I could keep the overrides on the window and have them forward to a helper. That leaves the wide interface in place and saves nothing. Instead, DeviceLink will take the window plus the view, and ConfigTransfer will take the link, the view and the window as config host. The old LinkWindowView member goes away in favour of this view.

Construction order matters. The dialog's CANCEL has to reach the link, and the link now shows its waits through the view. So the view is wired first, the link is built on it, and the transfer is built after both. I will make wire_link call a new wire_operation_view before creating link_, and declare the view member ahead of link_.

The moved behaviour has to stay exactly the same:
- Showing progress sets the label and maximum, starts the bar at 1, and shows ABORT and the upload panel. It shows the terminal box only when the utilities page is in debug mode.
- Setting progress repaints the debug terminal only when cbTerm is checked.
- Hiding progress puts back the default wait text, hides the panel, ABORT and terminal box, and closes the dialog. That default text constant now belongs with the view rather than under transfer_text, and its callers need a look.
- show_debug_page switches pgcMain only when the debug tab is visible.
- The message with an empty title still uses platform::show_message; otherwise it uses platform::inform.

The existing tests need to call these through the view. They cover the wait and CANCEL flow, and the progress and abort flow, which must end with the default wait text. I will add one test that pins down the rest:
- show_debug_page leaves tab_main current until cbDebug is checked and cbDebugClick runs, then brings tab_debug forward.
- clear_terminal empties mmoRXtx.
- set_pages_enabled toggles pgcMain, and pages_enabled reports the change.